The music player decides whether a track's end should lead on to the next one by checking the screen saver's stored music setting, not by checking what is actually playing. So a single file played after a list was loaded keeps advancing into that list. A list picked in the settings dialog but not yet saved never advances on its own. Advancing should depend only on whether a list track is being played. The player should no longer need the program's saved state at all, and callers should choose "once" or "repeat" explicitly instead of passing raw option text.

Today `MusicPlayer` is built with the `ProgramState`. In `Play(file, options)` it picks `play mp3 notify` over the caller's option string only when three things hold. The saver object must exist, its trimmed, case-folded music file must be an `.m3u` naming the loaded list, and the list position must be past 0. The old cases in `NotifyIsChosenOnlyForAConfiguredPlaylistWithAListPosition` spell this out. The result is that notification is tied to what is saved, not to what was asked for. Once a list is loaded and configured, any file passed to `Play` gets the notify callback, so its end moves on to the list's next track. A list loaded in the settings dialog before OK is pressed plays once and stops.

The cause is that the player asks a global question to answer a local one. I want the answer to come from the call itself. `PlayTrack`, and the advancing it drives from `OnMciNotify`, plays with notify. `Play` never does. That removes the player's need for `ProgramState`, and the constructor takes only the platform, the device and the notify window. I could instead keep the state and also compare the file against the list, but that keeps the unsaved-list bug and the coupling. The settings dialog calls `Play` for single files and `LoadPlaylist` plus `PlayTrack` for lists, so the call already carries the intent.

While I'm changing `Play`, the option string `" fullscreen repeat"` or `""` becomes a small enum, `PlayMode::Repeat` or `PlayMode::Once`. The player maps that to the same `play mp3 fullscreen repeat` and `play mp3` commands. Callers can no longer pass arbitrary text, and the notify path stops fighting with user options. `SettingsForm::OnPlay` passes `audio::PlayMode::Once`. Separately, `SettingsForm::OnOk` stops mutating the saver and restoring it on failure. It builds a `saver::Settings` value and hands that to `SaveSettings`, so a refused write touches nothing. The dialog's form and the system tests also construct the player without state.

There are edge cases to settle. After a single file ends, a successful notify must do nothing, even with a list loaded. Notify only arrives for list tracks anyway, but I want the player to know it is not in a list run, so a stray success must not start one. The notify window is loaded the first time `PlayTrack` runs and then stays loaded. So a notify handled after `PlayTrack` no longer shows `load frmAudioNotify` in the journal. When a full round of tracks fails and the music stops, that stop should be sticky: a further failure notify sends nothing, not another `close mp3`.

The tests follow from this. `LoadList` loads the list directly. Tests that feed `OnMciNotify` call `PlayTrack` first, because without a running list a notify should have no effect. The table-driven "configured playlist" test goes. In its place I check that a single file in either mode never carries notify and that a later success does not start the list. I also check that a never-saved list advances from one to two with `play mp3 notify`. The failure-round test should pin down 3 commands for the next track, then 4 with only the close, and still 4 after one more failure.

The playlist tests also drop their saver setup and the `AllTracks` helper. They walk the list with `NextTrack` from track 1 until it wraps. The line-reading tests move to a reader over an in-memory stream with the piece size as a parameter, instead of a static on the fake file system. I still need to check every other caller of `Play` and of the old constructor across the project.